The help file lookup builds file names straight from the language name, which comes from the registry or the host, so a name with path separators, a drive or ".." can point outside the program's folder. Such names should get the English help file instead, matching how language tables already behave.

Today `LanguageTable::Load` checks the language inline. It treats a name containing `\`, `/`, `:` or ".." as a missing file and falls back to the English table. `ChooseHelpFile` has no such check. It puts `{oem}_{language}.chm` and `{product}_{language}.chm` into its candidate list unchanged and passes each one to `exists`. So a name like "..\..\Windows\evil" or "C:evil" gets probed and can be returned. I will move the test into one named helper declared in the header and use it in both places, rather than copying the inline expression, so the two rules cannot drift apart.

In `ChooseHelpFile`, a name that is not plain turns its two language candidates into empty strings. The loop then skips empty names, so `exists` is never asked about them. The order of the remaining names is unchanged: oem English, then product English. The header comment needs a note about this. The test should use an `exists` that answers true for everything, with inputs like "../evil", "a/b", "C:evil" and a backslash path. It should expect "Acme_English.chm" and check that no name passed to `exists` contains a separator or colon.